The column-index namespaces for the problem's nutrient and feed rows are named `problem::nutrient2` and `problem::feed2`. The "2" suffix says nothing about what they hold, and tests have to alias these unclear names to pick out the fixed, lower, upper and solution cells. I want them renamed to something that says they index a row's cells. Every test that reads those cells should then use the clearer name, so the code reads plainly.

This beef least-cost test aliases `problem::nutrient2` and indexes nutrient rows with `nutrient2::SOLUTION`, `FIXED` and `LOWER`. It uses them in its `solution` helper and in the energy-limit test for the 350 kg steer, which expects DMI fixed at "8.420", NE_M lower at "14.250" and NE_G lower at "9.090". The behaviour is fine. The trouble is the name. `nutrient2` reads like a second copy of something, when it is really the set of column positions inside a nutrient row. `feedCell` plays the same role for feed rows.

The namespace is being renamed in the problem header to `nutrientCell` and `feedCell`, so every alias and qualified use has to follow. I could keep the old alias name locally and point it at the new namespace. That would hide the rename and leave the same unclear spelling in the tests, so I rename the alias too and replace each use.

Other test files change in the same sweep. The beef roads test, the INRA ration-limit test and the ration-road test all move to `nutrientCell`, and the last two also to `feedCell`. They also pick up related renames that probably come from the same clean-up: the dialog field `bSWeightEdit` becomes `adultWeightEdit`, `SLE_WOL` becomes `lactationWeekEdit`, and `reportFile2` becomes `reportFile`. Whether anything else still uses the old names needs a search. No expected value changes, so the existing assertions already pin the behaviour. The test to rely on is that everything compiles and the same cell strings still compare equal.